Placing a wall of images decodes every picture from scratch each time, even when a shared thumbnail cache already holds a ready cell picture for that file. Pictures the cache has should be used at once, both when pre-decoding ahead and when making a single thumbnail. This cuts needless decode work and waiting.

Today DecodeAhead's workers call DecodeThumbnail on every claimed job. Each decode first reserves budget from its EstimatedDecodeBytes estimate, so a file whose picture the cache already holds can sit waiting behind large decodes. Thumbnailer::MakeThumbnail falls back to a plain decode when ReadyDecodes has nothing. The main window owns no cache, and nothing gets written to one. I will give DecodeAhead an optional const ThumbnailCache pointer and place it before budget so existing callers keep their defaults. The test that passes a budget of 1 then becomes (4, nullptr, 1). In decodeClaimed, with the lock released, I try CachedThumbnail first and return its result without touching the budget or the running count. On a miss I pass the cache to DecodeThumbnail so the result, or the failure, gets recorded.

Thumbnailer also takes the cache, exposes it through cache(), and checks it after ready decodes run out. placeRecords passes it on to DecodeAhead. The main window owns the cache, and TestWall can take one. I still need to check whether CachedThumbnail is thread-safe when several workers call it at once. Cached whole-image pictures may have been made without auto-transform, so Decode's reader must turn them upright, mirror and flip first, then rotate. Tests should cover three cases: a cached file comes back without waiting on the budget, a refusal the cache remembers is honoured, and turned images come out upright.